In automation (batch) mode, written output files are opened instead of being reported, and band reports open previews, which blocks or confuses unattended runs. Batch runs should print each written file's path to stdout and turn band reports into PDF files.

Right now ejecutarAutomatizacion puts an event filter on the app that closes dialogs, and it routes dialog execution to a rejecting executor. Nothing tells the output layer that we are unattended, so exporting a file probably still tries to open it, and band reports still go to a preview window. A caller scripting the program gets no path back and may be left with stray windows. I'll switch the output services into batch mode when the run starts, with a callback that writes "archivo: PATH" lines through the existing escribir to stdout. That way, announcing the path stays the output layer's job, and this function only supplies where lines go.

Batch mode is global state. The terminarCon lambda already undoes the event filter and the dialog executor, so it must also call setBatchMode(false). I need to check that every exit path goes through terminarCon. Otherwise a later interactive use in the same process, such as tests, would keep batch behaviour. The end-to-end run tests should pin down the "archivo:" line in stdout, that a PDF is produced for band reports, and the exit status.